The DATA TRANSFER and DATA ERASE please-wait dialogs cannot be dismissed. Esc does nothing and the close box is hidden. A user stuck behind a stalled transfer has no way out. Let the user close them, and make sure the program learns which one was closed so it can react.

Right now PleaseWaitDialog overrides reject() with an empty body, so Esc is swallowed. The constructor also clears Qt::WindowCloseButtonHint, so only End() from the program ever closes the dialog. The dialog also takes its own gui-side PleaseWaitKind enum. The shell's EndPleaseWait doesn't say which dialog it means, so it would end whichever one is open. I'll switch the dialog to the shared PleaseWait type (DataTrans, PeraseProc) and store it as kind_ with a Kind() accessor. That lets the shell end a dialog only when its kind matches.

reject() will stop the blink timer, copy onUserClose and kind_, call done(Rejected), and then invoke the copy. The copy matters because WA_DeleteOnClose may delete the dialog as it closes. In the shell, the callback clears pleaseWait_ before it forwards to pleaseWaitClosed and afterEvent, so a later EndPleaseWait won't touch the closed dialog. Tests should check that a user close reports the right kind and that End() from the program doesn't report a user close.